When a runner stops after creating a fax job at the server but before recording that it submitted it, the next runner finds the job in the "created" state. If the server no longer knows that job, the job is always treated as never submitted and sent again. That is only right shortly after. Much later, the job may have been submitted, sent and then dropped from the server's list of ended jobs, so sending it again can deliver a duplicate fax. After enough time has passed, such a job should instead be filed as failed, with an error saying its outcome is lost.

Today FollowJob handles a record in phase Created on its own. If the server's status for the job is Gone, it calls m_state.Release so the job goes back to Comjob, and it counts the pass as released. The same pass then sends the job again. That rests on one fact: the server drops a job that was never submitted as soon as the connection that created it closes. But a server also keeps ended jobs only for a limited time, and a HylaFAX server keeps them 15 minutes at least. So a Gone answer means "never submitted" only if we ask soon after the creating runner was last seen at work. Later, the job may have been submitted and sent, and the record may simply never have been updated.

I will compare the record's last renewal, m_state.RenewedAt(name), against the clock. When a Created job is Gone and its record was last renewed kUnsubmittedGoneSecs or more ago, which I set to 10 minutes so it stays under the server's 15, I treat it as lost. Instead of releasing it, I let it fall through to the path that files failures, so it is not resent. I still need to check that this path files a Gone job to the comerr folder with an error that says the outcome is lost. There is one more step. When Follow takes over an abandoned Created record, the new record gets a fresh since. I keep the older of that and renewed, so the takeover does not make the record look recently worked on.

In restartFindsItsJobs, I set the record file's times with utime to now minus renewedAgo. This assumes RenewedAt follows the file time, which I should confirm. The existing rows use renewedAgo 0 and keep their results. A new row sets it to exactly kUnsubmittedGoneSecs, which pins the inclusive bound. That row must show one create, no second send, pass.failed equal to 1, and an entry filed in comerr whose Error field contains "outcome is lost".